The GUI benchmarks each create their own offscreen Qt application object in their own way, and the redraw one does not check whether an application object already exists. When these benchmarks run in one process they should share a single application object.

Today the redraw benchmark's `benchApp()` sets QT_QPA_PLATFORM to offscreen if it is unset and builds a static QApplication. It keeps only its own static and never asks `QCoreApplication::instance()`. The plot benchmark has `ensureBenchApplication()`, which does check for an existing instance first. If both files are linked into one benchmark binary and the redraw one runs second, it would probably try to construct a second QApplication, which Qt does not allow. The two copies have also already drifted apart.

I am moving the setup into one shared helper, `benchApplication()`, declared in a common header. Both files then call it: the `BenchProgram` constructor here, and `BM_DrawResponse` and `BM_DrawMeasurementOverlay` there. I prefer this to patching the instance check into `benchApp()`, because another local copy could drift again. The helper should keep the instance check and the offscreen default, without overriding a platform the user has set. The build also has to compile the helper into the benchmark target, which still needs a look. A useful check is to run both suites in one process, in either order, and confirm only one application object is created.